The scroll codes a trackbar reports are defined twice. The Qt controls header has a trackbar-specific enum with its own names. The headless platform header has its own separate constant for the thumb-released code. Nothing keeps the two in step, so a test or a backend can drift from the other. The codes should have one shared definition that every backend and test uses.

Right now `scrollCodeFor` maps QAbstractSlider actions onto the `TrackScrollCode` enumerators: `trackLineUp`, `trackPageDown`, `trackThumbTrack` and the rest. The dialog widget's trackbar handlers use the same enum. `sliderMoved` falls back to `trackThumbTrack` when no pending action code is set, and `sliderReleased` sends `trackThumbPosition`. Meanwhile the headless platform declares its own `scrollThumbPosition = 4` for `moveTrack`. That value only matches the enum by coincidence, since the number is typed out a second time.

I want these codes to sit beside the other message constants that both backends already share, such as the notify codes and `commandOk`. So I'll make them plain `inline constexpr int` values named `scroll…`, next to the notify codes. I'll delete the enum from the Qt header and the duplicate from the headless header. I prefer this to having the headless side include the Qt header, because a platform-neutral header shouldn't depend on a Qt one. The values stay 0 through 7 with the same meanings, and the note about 33 moves along with them.

Every `track…` reference then has to be renamed: in this file, in the trackbar round-trip test, and in any other place that still needs a look. The existing test, which expects `{trackLineUp,49}`, `{trackPageUp,39}` and `{trackTop,0}`, already pins down that the codes reach the handler unchanged.